The popup-menu tests use bare numbers for every resource and command id. Menus are built from 140, 133 and 130, the owner dialog is 105, the category commands are checked against 35000 + i, and the chosen tray command is 32826. A reader cannot tell which menu or command each number means. If any of these ids is ever renumbered, the tests quietly point at the wrong resource. The tests should name these ids the way the production code does, so that they read clearly and keep working when the numbering changes.

These tests drive `BuildPopupMenu` and `ShowPopupMenu` with raw integers. 140 is the tray menu: its expected texts are the title strip, 打开主界面, 关于悦卷阅读器, 访问悦卷网 and 退出. 133 is the menu whose fourth action opens the category submenu. 130 is used only to check that the title strip draws above the entries. The probe owner is built as `CKXDialog(105)`. The category entries are checked against 35000 + i, and the exit entry of the tray menu is found by data 32826. None of these numbers explains itself, and each one copies a value defined somewhere else.

Other test files that touch the same dialogs are getting the same treatment. They switch to names from `MainDlgIds`, `QuickReadIds`, `BookShareIds`, the download manager's id header and the reader's id header. So the headers to use are `app/MainDlgIds.h`, `library_ui/DownloadMngrIds.h` and `web/QuickReadIds.h`. The tray menu becomes `MainDlgIds::kMenuTray`. The owner dialog becomes `QuickReadIds::kIddQuickRead`, which is the same 105 the dialog test uses with its 794×297 template. The two list menus become `IDM_BOOKLIST` and `IDM_TASKLIST`. I expect those macros come from the download manager header, but I need to confirm that before relying on it. The command values become `kCategoryCommandBase` and `kCmdExitApp`. I still need to check which included header declares those two and whether they sit at namespace scope. The sibling files pull names in with `using namespace`, so an unqualified lookup here could fail to compile if the names live inside a namespace.

I'm keeping the qualification explicit instead of adding `using namespace` directives. Only a handful of names appear in this file, and `MainDlgIds::kMenuTray` next to `QuickReadIds::kIddQuickRead` shows exactly where each id belongs. Another option would be a local constexpr block at the top of the test. That would only repeat the numbers, and it loses the point: if the shared definition moves, the test must follow it automatically.

Behaviour must stay the same. Every replacement has to resolve to the value it replaces, or the tests will start checking a different menu. The string expectations are the safety net here. The tray menu's text list, the ten category names, and the submenu found at `actions()[3]` with its entries from index 2 onward all stay as they are. If a name resolves to the wrong id, those assertions fail instead of passing silently. The greying check, `isEnabled() == (i != c.greyed)`, keeps its logic. Only its data comparison changes, from 35000 + i to the base-plus-offset form.

The interactive test needs the most care. The timer finds the action whose data equals `kCmdExitApp`, makes it active and presses Return. Both the value `ShowPopupMenu` returns and the owner's `got` are compared to the same constant. If that constant differed from the tray menu's real exit entry, no action would become active, and what Return does then is unclear. So I must confirm that `kCmdExitApp` is exactly the exit command that the tray resource carries.

No new assertions are needed. The tests keep pinning down the same things: the title strip comes first, the current category is greyed and the others stay enabled with consecutive command ids, the chosen entry reaches the owner as a command, and the strip is exposed above the entries. The only difference is that they now state this through the shared names.